The orvik-preview command-line tool is only checked in-process, for its exit code and picture size. What it prints is never checked: its summary, its error messages and its help. The messages can drift from the main window's wording, and a user gets no real guarantee of useful output. I want orvik-preview tested as a real program. It should print a readable tile summary, name a missing source folder, hint when the tiles sit in a subfolder, reject an unknown variant and answer -h and -?. orvik-convert's help should also be checked against its full usage line.

Right now tst_CommandLine covers orvik-convert in two ways. It parses arguments through K_CommandLine::parse, and it runs the real program in runs(). For help, parses() compares only the first word of the text, "Usage:". Nothing there touches orvik-preview. Its only coverage is in the preview tests, which call K_PreviewCommandLine().exec inside the test process and look only at the exit code and the PNG size. A wrong message, a broken help option or a bad usage line would all pass.

I want orvik-preview checked the way orvik-convert is in runs(): as a separate process started from ORVIK_PREVIEW_PATH against the sample tiles that K_SampleTiles writes into a temporary folder's "tiles". Running it out of process also checks argument handling, stream choice and exit status as a user meets them. I set LC_ALL to C so the messages don't depend on the machine's locale. I keep the file's row convention: one string split on " | " into arguments, exit code, picture size, and the first line of output. The first line comes from standard error if anything is written there, otherwise from standard output. Errors and the summary or help then fit one column without a per-row stream flag.

Paths are the awkward part. An argument that doesn't start with '-' gets the temporary folder prepended, using a regular expression anchored on "not a dash". This turns "tiles", "none" and "." into real paths and leaves the options alone. Expected messages hold the folder as %1, so "." shows up as "%1/.". The subfolder hint names how many bitmaps "tiles" holds. That count should equal the sample keys plus the season file names, and I compute it as %2 instead of hard-coding it. When no picture is written, QImage of a missing file has a 0x0 size, which lets the error rows share the size column.

The rows should pin down several things. The default run exits 1 with a 1536x512 picture and a summary line. A clean run at --bgl-lod=8 for --variant=wi exits 0. The LOD 13 run should say "1 of 1 tile", in the singular. An absent variant exits 1 and an unknown one exits 2, each with its own "orvik-preview:" message. A missing source folder and tiles in a subfolder should give the same wording the main window uses. -h and -? should print the usage line. The options are given in the "=" form to show that form is accepted.

For orvik-convert, I compare the whole first line of the help, splitting on '\n' instead of on a space. That fixes "Usage: orvik-convert [options] SOURCE DESTINATION" exactly, and I add rows showing that -h and -? give it too, even when folders are also given. The comment above the rows changes from "help's first word" to "help's usage line".

Other work follows from this. The build has to define ORVIK_PREVIEW_PATH for this test and probably make it depend on the preview target. The in-process command-line rows in the preview tests become redundant and can go. The preview tool may need changes to produce these exact messages and to accept -? and the singular "tile". Plural forms probably need the English setup the GUI tests install. I still need to check that the main window's messages for the missing folder and the subfolder hint come from the same place, so the two stay in step.